FINS node numbers are worked out by parsing a connection's address text, the peer text and the local text, and picking out the last field of each. That ties the nodes to how the text is formatted and packed, even though the record already holds the peer as a binary address. The nodes should come straight from the binary addresses: the client's node from the peer, the server's node from the socket's own address, and 0 when either is not IPv4. A second gap is that each reply is built and then copied into a fresh send block. Replies should be queued without that extra allocation and copy.

Today `CFinsBinding::AddressNodes` calls `NodeOf` on `szPeerAddr` and `szLocalAddr`. That runs `GetIpAddrLastValue` and shifts the result right by 24, so correctness depends on the text, on any ":port" suffix, and on how that helper packs bytes. The record keeps `peerAddr` in binary, but nothing keeps the socket's own address in binary. I'll add a `sockaddr_in boundAddr` holding the getsockname result: a TCP connection's local end, or the UDP endpoint's bind address, which is INADDR_ANY on a wildcard bind and so yields node 0. `NodeOf` will then read the low byte of the host-order IPv4 address and return 0 when the family is not AF_INET. I'm not fixing the text parsing, because the binary address is the source the text was printed from.

Lifetime matters here. `GetOneToUse` must keep `boundAddr`, the same way it keeps `szLocalAddr`, and the header comment has to say so. It must also zero `peerAddr`, so a reused record cannot report the previous client's node before the new peer is stored. The constructor zeroes `boundAddr`. The UDP server caches `m_boundAddr` next to its local text. The TCP accept path still needs a look to make sure it fills `boundAddr`.

For replies, I'll split `send_message` into allocation plus copy, followed by a new `send_block`. `send_block` takes ownership of a block made with `SockMsgNewBlock` and stamps the header: this record, the current sequence, len, and the destination and source addresses. It returns -1 for a null block. `SendReply` changes to pass such a block, so the FINS binding writes the response in place. Test helpers must set the binary addresses along with the texts. Tests should pin down that nodes come from the binary addresses with the port ignored, that a non-IPv4 address gives 0, that reuse clears the peer, and that `send_block` stamps the header correctly.